When a search covers FTP servers, the results can't be downloaded from inside the program. Open on a file from a server only hands its URL to the desktop, and Copy is disabled for FTP results, so there is no way to fetch those files here. I want a Download command for selected FTP results. Open should fetch a remote file and then open the local copy. Running downloads should be visible with their totals. Closing the window while files are still downloading should ask first, and what has already arrived should be kept so the download can resume.

Today the main window knows nothing about transfers. For a file, OnOpen runs OpenItemUrl on every selected row, whatever its source, so a server file goes to the desktop as a bare URL. UpdateCommands enables Copy only when results are not from FTP, and FTP results have nothing in its place. closeEvent checks CanClose and MayDiscardResults and then accepts. The header carries the window's members and its declarations: the option sheet, the result list, the two status panes and the notifier. So the new UI state and entry points are declared here.

I'll add a CTransfers object owned by the window and show it in a QDockWidget at the bottom, shown from the first download on. The dock is better than a third status pane or a separate dialog: the list of transfers needs room, and a dialog would hide the results. A separate status pane, m_pDownloadPane, carries the download totals between panes 0 and 1, and only while there are downloads. That leaves the "now" and "run state" panes as they are. BuildTransfers is declared next to the rest of the build code but goes in its own source file, in the same way the frame events live in DaroVizaDlgFrame.cpp. The class comment also needs updating to describe the new layout.

OnDownload becomes a public slot, wired to ECommand::Download. It is enabled when at least one row is selected and the results come from FTP, the reverse of Copy's condition. OnOpen splits the selection. Folders still go through OpenItemUrl. FTP files are collected and passed to OpenRemoteFiles, which fetches them into a cache folder and opens each one. A cached copy with the same size and time is not fetched again, so opening a file twice doesn't download it twice. The caller checks GetResult for an empty optional, so a stale row falls back to the URL path.

On close, MayStopDownloads asks "N file(s) are still downloading...", with No as the default, and returns true at once when nothing is running. It goes before MayDiscardResults. Once both agree, PauseAll keeps the ".part" files. Tests should cover these cases:
- Download is enabled only for FTP selections.
- Open on a mixed selection sends files to the fetch path and folders to the URL path.
- A matching cached copy is reused.
- Closing with active downloads asks the question, cancels on No, and on Yes leaves the .part files in place.